The dirty flag `Daten_geaendert` on the contour state, and the limit-switch flag `Endschalter_ausgeloest`, are still integers that follow the old VB convention: 0 means false, and -1 or 1 mean true. Tests have to compare against these magic numbers, and a stray value like 7 is still possible. Both should be plain yes/no flags, so that "data changed" and "limit switch tripped" read as booleans everywhere. The tests should check them that way too.

Right now the tests compare `c.Daten_geaendert` against 0 for "saved" and -1 for "changed". That is the Basic habit of True being -1. The limit-switch test, for its part, expects 1 or 0 and seeds the field with 7 so that it can see the field being overwritten. Once the field types become bool, `EXPECT_EQ(x, -1)` would compare a bool against -1 and always fail. Comparing against 0 would still work but reads badly. So every assertion has to move to `EXPECT_TRUE` or `EXPECT_FALSE`, and every assignment of 0 or -1 has to become false or true. In this file that means the byte-exact write test, the read test that shows both sides, and the parametrised read-error test. Each of them expects "unchanged" after its operation.

Elsewhere the backup, file-command, import and cut tests need the same translation. The limit-switch table becomes pairs of int and bool. There the 7 sentinel can no longer serve as a third state, so I seed the field with the opposite of the expected value. That still proves `Endschalter_abfragen` writes the field for each of the six status bytes in the table, from 0x00 to 0xFF. I keep the same assertions about when the flag goes true or false, so the save, open, cancel and backup semantics stay pinned down. The code that sets these flags probably assigns numeric literals and still needs a look, since implicit int-to-bool conversion would hide leftover -1s.